For a capture with a very large number of distinct attachments, the named store now hands part of sorting the walk order to its worker thread. There is no test that this shared sort keeps the exact order a single-threaded walk gives. That includes attachments whose keys are equal and land in both halves of the split. A test is needed that runs the same large input through both paths and requires identical name and reference-count sequences, so a stability slip cannot quietly reorder reports.

The tree's walk is sorted by a stable radix sort on the high half of each walk key. For large trees, BeginWalk now takes a ShareHalves. Each digit pass is split so that each thread counts and moves its own half, and the first half's values of a digit are placed before the second half's. This only stays stable if those offsets are right. They are recounted after each move, and digits that all values share are skipped.

The tree-level tests already compare the two-thread walk against the model. I want the same guarantee at the named store level, through its own VisitOnTwoThreads path, because that is how the worker really shares the work. The test fills two stores identically in NamedStoreTest with 150,000 entries, which is above the 1<<16 threshold. The keys are (i % 97) * 0x01010101u, so many keys repeat and every byte varies across the 97 residues. That makes equal keys straddle the midpoint and exercises several non-skipped digits. Every third entry is added a second time with the other flag, so reference counts differ. Comparing (name, refCount) pairs therefore catches swapped equal-key records, not just a wrong key order. XAROMinimum is set to 0, probably so that every entry counts.

I compare against the one-thread walk of an identical store, not against a hand-built model. The property under test is "same order as one thread", and this is the most direct check of it. I also assert the walk size is 150,000, so an empty walk on both sides cannot pass. The std::pair use needs <utility>.